The SVG chart of a calibration table report labels power stops and empty columns wrongly. A stop for uncertainty near 31.5 dBm, or for a detector voltage beyond the conversion table, is drawn as a temperature stop. The legend's "(no value)" also relies on a count that no longer means what it did. Both should match the new stop reasons and cell counts.

The chart code picks the note text for a stop line by checking whether `column.stop_reason == STOP_POWER`, and anything else becomes "temperature". The report now separates stops into `STOP_POWER`, `STOP_UNCERTAINTY`, `STOP_OVER_RANGE`, `STOP_TEMPERATURE` and `STOP_STALE_TEMPERATURE`. Under the old comparison, an uncertainty stop or an over-range stop would be labelled "temperature". I could list the three power reasons here, but the header already declares `is_power_stop(stop_reason_t)` as the single place that defines the power rule. Using it keeps the chart in step with the text report if another reason is added later. A stale temperature stop still falls to "temperature", which is correct.

The legend checks `column.levels_measured`, and that field has been renamed `levels_in_table` because the table cannot tell measured values from estimated ones. So the legend has to read the new name. The "(no value)" suffix keeps its meaning of zero values. A test should render a column with an uncertainty stop and one with an over-range stop and check that both notes read "power".